The results summary labels a run with the project's current city size, traffic file, traffic file type and given daily traffic. It does not use the values that run actually used. If the user edits the project after a run, or a later run fails, the key info describes a run that never happened. The summary should keep the city size, its name and the traffic of the last run that ended.

Right now keyInfoFactsFrom reads TrafficFileType, TrafficFile, AnnualDiurnalTraffic and CitySize straight from the live State. It also looks up the city size name in CitySizeNames at that moment. The street name and scenario year already use Calc* snapshots, so these fields are the odd ones out. Whatever the user types next leaks into the labels of old results. Another catch: reading the traffic file replaces AnnualDiurnalTraffic with the file's own value. So the run has to note the given traffic before reading. Then, only when the outcome is Completed or Stopped, it copies city size, name, file type, file and that given traffic into new RunResultState fields. The name is copied too, because CitySizeNames can change later.

I'm pulling the name lookup out into a helper the run can call. Its bounds stay the same: a city size of at least 1 and below the table size; anything else gives an empty name. The existing results test sets the live fields, so it has to set the Calc* fields instead. A run test should show that edits and a NothingModelled run leave the summary unchanged, and that a later completed run updates it.